The design screen that the letter, label and envelope designers share always cuts the description at 50 characters. The upcoming report designer behind the new "Print Reports" and "Print Current Record" commands probably needs to keep a description of a different length. It also probably needs its own handling of the Save and default-font buttons. Each screen should set its own description limit, and a derived screen should be able to replace what Save and the font button do. The existing designers must keep exactly their current 50-character behaviour.

Today TDesignScreen reads its limit from a file-local constant of 50 in an anonymous namespace. It uses that constant in three places. It caps the line edit with setMaxLength. It trims the text in Description(), which Save relies on. It trims incoming text in SetDescription(). The header comment even says "cut to 50 characters". A derived screen has no way to change any of this. saveClick and fontClick are also private and non-virtual, so a new designer cannot step in on the buttons either.

I could expose the limit through a virtual getter, but the limit is first needed inside the constructor, when setMaxLength is called. A virtual call made there would not reach the derived override. So I pass the limit as a trailing constructor argument that defaults to 50 and store it in a member, maxDescription_. All three uses then read that member, which keeps the edit's cap and the trimming in step. Putting the argument after parent, with a default, means every existing caller compiles unchanged and keeps 50. I also update the header comment so it no longer states a fixed number.

I move saveClick and fontClick into the protected section and make them virtual, so a subclass can override them. I still need to check how the buttons are wired to these methods. A lambda or a member-pointer connection should dispatch virtually, but I should confirm nothing binds them in a way that skips the override. Callers should pass a positive limit, since I have not checked how a zero or negative value would behave.

A test should cover three things. A default-built screen still limits the edit to 50 and trims in both directions. A screen built with another limit sets that maxLength. Its SetDescription and Description trim overlong text to that limit.